Interface discovery assumes an agent numbers its interfaces 1 through ifNumber, which many agents do not. Linux, for example, may report "lo" as 1 and the next interface as 29. When that happens, discovery asks for numbers that do not exist and never learns the real ones. Discovery should learn every interface under the number the agent itself uses. The interface pop-up should list those interfaces in numeric order ("2" before "10"), and picking an entry should use its number rather than its position. A scanned device should get its first non-loopback interface as its default row, not "lo".

Today, state 2 of runSNMP_StateMachine increments interfaceNumCounter and sends a GetRequest for ifDescr followed by that counter. It keeps doing this until the counter reaches numberOfInterfaces. The learnt names go into deviceInterfaceNameDictionary, a plain std::map keyed by the number text, so the keys sort as text and "10" comes before "2". deployDefaultInterface then gives a scanned device interface 1, which on most hosts is the loopback. The only row a user gets by default is therefore "gw : lo", which carries no useful traffic. On an agent that numbers its interfaces 1 and 29 with ifNumber 2, we ask for 1 and 2 and never see 29 at all.

The right fix is to walk the ifDescr column with GetNextRequest instead of guessing the indices. I keep a walkCursor_ holding the last number learnt, empty before the first step. Each tick I ask for the next entry after the bare column, or after the column plus the cursor. The walk ends when the reply leaves the column, which sets walkEnded_, or when interfaceNumCounter reaches numberOfInterfaces, so the count still bounds the walk. A missed reply leaves the cursor where it was, and the next tick asks from the same place, which fits how misses are already counted. Asking for ifIndex first would cost an extra pass. GetBulk would change what each tick sends, and discovery deliberately sends one request per tick.

A reply only counts as an interface if its OID starts with kIfDescrKey and the remainder is one plain decimal component: digits only, no leading zero, not overly long. Anything else means we have left the column. Since numbers never have leading zeros, an order that compares length first and then text gives numeric order. That comparator is what the map should use, and it is transparent so that string_views can look up keys. The default row becomes the first learnt interface whose name is not a loopback ("lo", "lo0", "Loopback0", "Software Loopback Interface 1"). If every interface is a loopback it falls back to the first learnt one, and if nothing was learnt, to "1". The pop-up entries need to carry the number, because positions no longer map to numbers.

buildRequest needs a PDU type, and the channel's buildRequestWithOIDs has to take that type too. I also need to check that the cursor and walkEnded_ are reset whenever discovery restarts.

Tests should pin the exact sequence of requests, OIDs and types alike: two GetRequests, then GetNextRequests from the bare column, then from .1, and so on. They should cover the case where the count ends the walk on 1 and 29, the case where the column ends before the count, and the scanned device getting eth0 (number 2) rather than lo. The scripted channel should record the type for each request it sends.